The four-level pyramid blur is slow on software rasterizers such as llvmpipe. Every level renders into its own pair of buffers: horizontal, then vertical, and a separate source buffer per level. A blur therefore switches framebuffers many times, and each switch costs a flush and a thread wait, no matter how small the level is. Levels 2 and 3 are tiny, yet they pay the same price. I want the blur to look the same but use far fewer render-target switches and fewer post buffers. Small and odd window sizes must keep working.

Today the pyramid keeps three arrays of post buffers, levelSource, levelTemp and levelBlurred, one entry per level, each sized at the window divided by 4 × 2^L. blurPass binds temp for the horizontal pass, then dst for the vertical pass. Building the pyramid means downsampling into each levelSource, blurring each level, and calling combineTargets to sum four separate textures with the coeff uniform. That is roughly a dozen framebuffer binds per pyramid blur, and blurTarget chains several blurs. On llvmpipe each bind is a synchronisation point whatever the area, so the cost comes from the count of targets, not from the pixels.

My plan is to pack the levels into atlases. Level 0 sits at the origin and levels 1–3 sit side by side above it. pyramidAtlasRegion gives each level's texel rectangle, and pyramidAtlasSize gives the atlas size. Then one framebuffer holds all four levels, and each pass draws four quads into it with one bind. I keep pyramidBase for level 0's picture, pyramidFade for the faded sum, pyramidRows for the x-blurred levels and pyramidBlurred for the fully blurred ones. Before pyramidBlurred is blurred, it also holds the smaller levels' pictures. Instead of halving level by level through stored intermediates, a halving program draws levels 1–3 straight from level 0 and reproduces what successive linear halving would give. The combine can also do the vertical pass while it reads (combineColumns), which saves one more target at the size of the output. The alternative of merely sharing temp buffers between levels would cut memory but not binds, so it misses the point.

Reading regions of a shared texture changes the shaders. A bilinear fetch near a region's edge would pull in the neighbouring level, so every blur and combine fetch is clamped to the rectangle inset by half a texel. That reads exactly what clamp-to-edge would read at the border. When the region is the whole texture, the texture's own clamp already does this. blurShaderText and buildBlurShader therefore take a BlurRegion (texture size plus rectangle) instead of a width and height. The quad's 0..1 coordinates map onto the rectangle, which is why the old blurVertexText gives way to a region-aware vertex header. The combine becomes generated text over one atlas with the four regions, replacing the fixed four-sampler fragment.

The edge cases are tiny windows. Every level is at least one pixel, so at base width 1 the three upper levels laid side by side are 3 pixels wide, wider than level 0. The atlas width must take the larger of the base width and the right edge of level 3. Its height is level 0 plus level 1. pyramidAtlasRegion clamps out-of-range levels into 0..3. Generators return null and log when a region lies outside its texture, and halvedShaderText returns null for level 0 or anything beyond 3, so halved[0] stays -1.

Other pieces have to follow. The postBuffers table gets an atlas flag, because the two atlas rows take pyramidAtlasSize rather than a divisor, and allocation, resize and the memory count all read that table. BlurPrograms gains halved and combineColumns, and rebuildBlurShaders and releaseBlurShaders must create and free them. combineTargets and blurPass disappear, so any remaining callers probably need checking, along with pyramidBlur and blurTarget, which drive the new flow.

Tests should pin down pyramidAtlasRegion and pyramidAtlasSize for a normal size and for 1×1 and other tiny bases: regions must not overlap and must fit inside the atlas. They should check that sizes agree with pyramidLevelSize. They should cover null returns for out-of-texture regions and for invalid halving levels, and confirm that the generated blur text clamps fetches to the inset bounds.